When an export stages its files but the result ends up not being saved, the messages the user gets never mention the earlier files the replacement kept. Users then cannot tell where those files are. The unsaved path should report them alongside the usual messages.

Right now `ExportReplacement` can rewrite writer messages through `AsPublished`, so staged paths become the names where files really sit. `Commit` hands a `ReplacementOutcome` to callers. Nothing in this class, though, produces the text for the case where nothing is committed. The callers in `OriginalRun::Publish` and `SaveLoadedResolution` only add `platform::ReplacementText` when placement did not go through. When placement succeeded but the run is not kept, the errors say nothing about `replacement_.Kept()`. I'm adding a const method on `ExportReplacement` that takes the messages, runs them through `AsPublished`, and appends `platform::KeptEarlierFilesText` of the kept set. Doing this inside the class means callers don't need to reach into `replacement_` themselves.

The joining needs care. If the published text is empty, the kept text stands alone with no leading newline. If the kept text is empty, the messages come back exactly as `AsPublished` gives them. The callers' new `KeptBeforeCommitText` helper probably builds on this, and that still needs a look. Tests should cover four cases: messages plus kept files, joined by one newline; no kept files, giving plain `AsPublished` output; empty messages with kept files, giving only the kept text; and both empty, giving an empty string.